On the creature page, texts collide with controls when the page is resized. Labels overlap their fields, the attack lines are squeezed into a narrow column, and the hit-dice line has no fixed place. Everything should stay readable and unclipped at any page size, and this should be checkable.

Today PlaceControls positions everything with hard-coded pixel values. The coins, goods and items lists take a third of the width starting at x 10. The attack edits begin at x 70 with width half − 70, whatever length the labels have. The texts the page paints are not described anywhere, so a test cannot check them against the controls. I plan to move the arithmetic into a small layout struct. It will compute the label column from the widest label text (Full-Attack, Space/Reach and the rest) through LabelWidth, place fields after that column, and give the attack lines and the source the full width. The buttons go at h − 50, but never above the rows.

Next I'll add Labels() that returns each drawn text with its position. The creature's numbers, including a HitDiceLabel string such as "HD: 4d8+11 (29)", are listed only while Creature() is non-null, so the list stays consistent with what the page paints. A test should grab the page and assert that every label lies inside the page, clears every visible control and every other label, and sits left of or above its field. It should also check that no two controls overlap, with and without a creature shown.